When a member signs in and the member check runs through the check function, the typed ID and password are written into the statement text as escaped literals. MariaDB shows that text in its process list, where every holder of the desks' member login can see the others' statements, and it writes it to its general and slow logs. The typed password should reach the server without appearing in any text the server shows or logs. Rows, failure boxes with masking, silent mode and the connection's state afterwards should behave exactly as for an ordinary query.

Today `ExistQXMember` builds its statement with `statement(check, idLiteral, passwordLiteral)`. For the function check, that statement is `SELECT shown FROM (SELECT member_check.desk_member_name('…', '…') …)`, with both values escaped by `EscapeSqlText` and pasted in. `Concealed` masks the password in the box we show, but the server never sees that masking. The statement text goes over as it is, and the server keeps and displays it. The member-table statement can stay as it is, because its login may read every member's password anyway. The function path is the one that needs to change.

Binding the values on their own is the obvious move, but an ordinary prepared statement is not enough. MariaDB writes a prepared statement's values back into its text in the process list and in the general and slow logs. A compound statement (`BEGIN NOT ATOMIC … END`) is the exception: it keeps its markers there, and its SET runs under the compound's text. So the check becomes a compound that declares `shown` as utf8mb4, sets it from `member_check.desk_member_name(?, ?)`, and selects it only when it is not NULL. The function's own changes go to the binary log as rows, so the password does not land there either.

`cMySQL` needs a way to run such a statement. I'll add `queryPrepared(SQL, parameters, Silent, concealed)` and have it go through `runQuery`, with a new optional `parameters` pointer. That pointer selects a `sendPrepared` branch next to `sendAndStream` and `sendAndStore`. I could write a separate path instead, but reusing `runQuery` keeps retries, stops, lost outcomes and failure reporting exactly the same as for `query`, which is what the caller expects. The values are bound as text encoded with the session's codec. A compound statement can answer with more than one result, so `sendPrepared` has to take the rows of the first SELECT and read everything after it to its end. Otherwise the next query on the connection finds the protocol out of step.

Several edge cases matter. Values containing quotes, backslashes or text shaped like injection must arrive verbatim and never be read as SQL. Korean text must arrive whole under both the default character set and euckr. The empty string must work. Trailing blanks should be trimmed on reading, as any recordset does, while leading ones stay. NULL should read as empty and numbers as their text. In the caller, ID and password are cut at the first NUL before binding, matching what the old password secret already did.

On failure, the box must look like a query's box: the server's number and description, with `concealed.secrets` masked, "in procedure query of Module cMySQL", then `concealed.shown` instead of the raw SQL. `lastFailure().number` has to be set. When Silent is true, no box appears. I want three kinds of failure covered: a syntax error (1064), too few values for the markers (2034, raised on the client side), and a refused SELECT on `webhost.member` (1142).

The tests need to pin down three things. First, across both charsets, each value comes back as read, `CHAR_LENGTH(?)` equals the value's length, the NULL column and the number read correctly, there is exactly one row, and no dialogs appear. Second, a compound whose first SELECT yields "하나" and "two" returns exactly those rows, and a following `SELECT 1` still works. Third, each failure case shows one box that starts with the expected error, ends with the caller's shown text and never contains the secret. The silent run adds no box, and the connection keeps working afterwards.